Scrolling a list whose rows drive a caption (such as the middle caption of the cards detail panel) is slower than it should be. Each row change that only swaps a few glyphs still costs a noticeable amount of work: the label's text layout is worked out again several times, and a fresh image and painter are built for every small part that is redrawn. Moving through a long list should stay smooth. The caption must also keep looking exactly like a freshly made label with the same look, even after its alignment, indent, margin, frame, wrapping, format, interaction, buddy or enabled state changes between two captions.

Today `plainLineRoom()` works out where a plain line goes every time it is asked. It calls `text()`, checks `plainLook()` and `plainText()`, and then measures margins and alignment. Per the function's own note, it is asked twice at every change of a caption that follows a list: once for the change and once for the repaint. `drawKeptPart` also allocates a new `QImage` and opens a new `QPainter` on it for every part it has not kept yet. In `TShapedLine::Patch`, the loops go through `at()` and the non-const `operator[]` of the lists and of `m_glyphOf`, and each `operator[]` call checks for a shared copy.

I will cache the room with everything it depends on in a `TRoomInputs`, and reuse it only when a fresh snapshot compares equal. The snapshot holds the text, size, style, buddy, alignment, format, interaction flags, direction, indent, margin, frame width, word wrap and enabled state. These are the things a setter can change without telling the label. Everything the label's change events do report is covered by overriding `changeEvent` to drop the cache. I prefer this to caching only on the text, because several QLabel setters change the room without any event. Comparing a dozen small fields is far cheaper than redoing the layout.

One subtlety: `patchedRect` swaps the text in place through `Patch`. If the cache kept the old text, the very next lookup would miss. Since the patched text has the same length and passed the same plain-line checks, its room is the same, so I update `m_roomFound->inputs.text` there. In `Patch` I read through `constData()` pointers, take `data()` for `m_glyphs` and `m_indexes` once, and look glyphs up with `constFind`. The first loop has already verified that every changed character is in `m_glyphOf` and settled, so dereferencing `constFind` in the second loop is sound. It also avoids the non-const `operator[]`, which could insert into the hash.

For the parts, I keep one scratch image with a painter open on it, and grow it only when a part does not fit. Before replacing the image I must reset the painter, since a painter cannot outlive its device. Each part fills its own rectangle with the background, sets the pen again and copies out just that rectangle. Glyphs a part cuts off may spill into the scratch area beyond it, but they never reach the copy.

The guard against scaling currently tests `devicePixelRatio() != 1`. What actually matters is whether the painter scales: a kept image drawn through a scaling transform would be blurred. So I test `painter.deviceTransform().type() > QTransform::TxTranslate` instead. The part hash in the header also gets cheaper. It mixes only the width, the count, the glyphs and their places, and treats -0 as 0 so that equal keys hash alike; equality still separates keys that differ in colours, height or baseline. Separately, the cards form passes the language the top panel just read into `MiddleCaption`, instead of asking `IsUserLangRussian()` on every move.

The test has to pin down that the cache never outlives a change of look. I want a parameterised case where a caption is changed a few times, then its look is changed through one setter. The same change goes to a second, fresh label. After that, every further caption must show pixel for pixel what the fresh label shows. The parameters should cover right and top alignment, indent, margin, frame, contents margins, wrap, rich text, selectable text, a buddy and disabled. That mixes setters that send change events with setters that send none.